On the host, a file in a market's source folder can have a name that holds backslashes, such as "..\..\szdes\000002.F10". Today such a name is taken as a path, so a feed could reach up and write into the other market's target folder. Names that no Windows file could carry should be refused, logged unambiguously and left in place, and the rest of the market should merge as usual.

Today `IsExactName` rejects a host name only when it holds a control byte or 0x7F, or when its GBK form does not convert back to it. The shared bad-byte check, `IsBadNameByte`, sits in an anonymous namespace and does not count separators as bad. A host name with literal backslashes therefore passes as exact, and once it is joined into a Windows-style path it reads as a walk through folders. The right place to stop it is the existing exact-name test: that check already decides whether an entry is refused as an odd name. I plan to move `IsBadNameByte` out of the anonymous namespace, declare it in the header, and have it treat separators as bad. `IsExactName` then uses it instead of its own bare byte test. Because wildcards are passed as not allowed, `?*` are refused along with `<>:"|` and the backslash.

`Printable` also needs to change. For a non-exact name it should escape every backslash as \x5C, so the log line cannot itself read as a path. The pending-mark listing should go through `IsFeedFile` rather than a bare kind check, probably so that odd names are skipped there too. The test should create "shsrc/..\..\szdes\000002.F10" and pin down several things. The log should show the escaped refusal. The status should stay empty. The file should remain where it is. Nothing should appear at szdes/000002. And shdes/600000.txt should still merge correctly.